Every sample browser list, pad or loop, keeps 48 slots. The folder list ignores any slot count it is given. A loop browser therefore accepts switches to slots 6 through 47, although only six loops exist. Both lists of each pair should keep exactly one slot per pad (48) or per loop (6). A switch beyond the last slot in use should leave the shown slot as it is.

Today the file list and the folder list each hold their own fixed count of 48 slots. Each keeps a `currentSlot` and a `std::vector` of slot records. The folder list's `setSlotsNumber` says outright that the count is not used. The editor's loop pair is probably set up with six slots, but nothing enforces that, so `showLoopSampleBrowser(6, true)` lands on a real, unused slot. I am moving the slot bookkeeping into one shared slot base that both browsers derive from. It holds the records, the shown slot and the count in use. That replaces two copies of the same logic with one place where the bound is enforced.

The editor should give the pad lists 48 and the loop lists 6. The count is clamped into 1..48. Switching to a slot at or beyond the count is ignored, even when forced. Getting a record outside 0..47 returns the shown slot's record. I'll add an editor-level test: the pad lists report 48 slots and the loop lists 6. Switching the loops to 5 and then 6 keeps both loop lists on slot 5, and switching the pads to 47 and then 48 keeps both pad lists on 47.